The test helper header still includes the flat "Bitmap.h" and "Kbutton.h" and uses the old TColor name. The sources now live in folders such as gfx/ and ui/, and colours are called Color. The helpers should follow that layout and naming so the test suite builds against the reorganised code.

This header declares the shared test helpers: TestFont, Shot, DrawTextOn, TextPicture and the test glyph functions. It pulls in Bitmap and the button through flat includes, and its text-drawing helpers take their fill and text colours as TColor. Bitmap is now reached as gfx/Bitmap.h. The button widget is probably ShadedButton, in ui/ShadedButton.h, and it uses Color throughout. So the old include paths and the old type name no longer match what the code provides. I change only the two include lines and the colour parameters of DrawTextOn and TextPicture, and the behaviour stays as it is.

The matching source file needs the same edits. It has to include platform/qt/ImageView.h instead of QtBitmap.h, change its two definitions to take Color, and declare its key constant kKey as Color. A plain rename is enough here. A compatibility alias for TColor would keep the old name alive for no reason. I should still grep the other test files for leftover TColor or Kbutton uses. The real check is that the whole suite compiles and the existing picture comparisons still pass unchanged.